Today a run writes its packets in the order the entries appear in the subtitle file. A file whose entries are out of time order produces a SUP or VobSub that players handle badly. Entries a player cannot show at all, such as one that ends before it starts or rounds to zero length, are still written as packets. Output should be in time order, with the user told when reordering happened. Entries that cannot be shown should be left out and named, except a MicroDVD frame-rate line, which should be left out silently. Output files reached through a link should be replaced where the link points, and the link kept.

Right now `ReadAllTimes` returns bare start/end pairs indexed by entry number, and `WriteEntries` walks entries 1..entryCount in list order, handing each to `CodeEntry`, which pulls the encoded frame from the pipeline by entry index. Nothing looks at whether the starts are ascending. Nothing looks at whether `TimingFor` says the entry is shown. An end before the start only earns the "ends before it starts (not shown)" timing note while its packet is still written, and a zero-length entry is written silently. The cause is simply that write order is tied to entry number.

I want the times to carry their entry number, so I'll replace the pair with a small struct holding entryIndex, startMs and endMs. A new step between reading and writing does two things. It reports the first entry that starts before the one above it, so the notice can say the file was reordered. Then it stable-sorts by startMs, so entries that start together keep their file order. It also filters on `PacketTiming::Shown()`, calling `AddNotShown` with whether the cause was an end before the start. A not-shown entry whose `GenerationEntry` is flagged notASubtitle is dropped without a note. Sorting the entries up front is simpler than buffering and reordering packets later, and the VobSub index comes out ascending for free. The end-before-start phrase moves out of the timing text, because such entries no longer reach `AddTiming`.

Once the order differs from list order, the pipeline can no longer be indexed by entry number. I'll size it by the count of entries to write and give it a lambda that maps a position to `entries[position-1].entryIndex` before calling `job.encode`. A pipeline failure is no longer inside `CodeEntry`'s try, so I'll wrap `pipeline.Next` myself and rethrow it as an `EntryFailure` naming the subtitle. `processEvents` now receives the entry number, since the caller can no longer infer it from a count. Progress still has to end at entryCount, so after a completed loop I'll advance once for each entry left out. A stopped run does not get those extra steps.

Committing is the other half. `CommitFiles` removed the earlier instruction file and .idx and then renamed files one by one, and `CommitInstruction` ran afterwards, outside the try. I'll collect the written files and the paths to remove and hand them to a shared `CommitOutputs`, so every new file is on disk before anything earlier goes. There is one subtlety. If an output path is a link, the written file's Target differs from the path. Removing the path would delete the link instead of letting the rename replace what it points to, so I'll skip that removal. The instruction file joins the set only if it was actually written. If it wasn't (a stop, or an error creating it), its earlier copy is still removed, as before. The failure still surfaces as a Failed status while the SUP file stays in place. The stopped status is now decided after the try, with the same effect as before.

The message edits ride along. `ClockTime` leaves this file, probably for a shared number-text helper. First lines go through `LineForMessage`, and the too-late message now names the last start a DVD can hold, `kLastWritableStartMs`.

Tests should pin down a few things. A backwards file comes out with ascending packet times, and the first notice line reads "The entries are not in time order (entry 2 starts before the one above it); they are written in time order." Entries 3 and 5, one ending before it starts and one too short to show, appear in NotShownEntries rather than TimingEntries. Progress reaches 7 for 7 entries. A stop inside the k-th written entry leaves k packets.